The GL1 and GL primitive back ends each carry their own copy of the switch that picks a triangle sort from a shader's sort mode. The two copies can drift apart when a sort mode is added or changed. Both back ends should share one dispatch, so that every mode behaves the same in each.

Right now GL1_Primitive::render and GL_Primitive::sortTriangles switch on the shader sort value. SORT_BACKTOFRONT and SORT_FRONTTOBACK go to sortBackToFront and sortFrontToBack with the camera position, world matrix, bone matrices, bone count and sort buffer. SORT_INSIDEOUT and SORT_OUTSIDEIN go to sortInsideOut and sortOutsideIn with only the sort buffer, and any other value does nothing. The two copies differ a little. GL1 passes bones.data() straight through, while GL passes nullptr when bones.size() is zero. I keep each caller's own argument choice, so the shared helper has to accept a null bone pointer with a zero count.

I'm putting a free function, applyShaderSort, in a shared gr/TriangleSort.h. It takes the primitive as its first argument and carries the same mode-to-call mapping, so behaviour doesn't change. A free function means I don't have to build a common base between the two primitive classes just to share one switch. Because the helper gets the primitive, the sort methods it calls probably have to be public or declared on some shared type, and that needs a look. A test should check that each mode triggers the matching sort, and that an unknown mode leaves the sort buffer untouched, in both back ends.